A malformed PDF whose page tree lists the catalog as a page, or whose trailer makes the Info dictionary the page-tree root, is not rejected today. Those objects get rewritten by the update, so a page that shares their identity could be silently damaged. Such files should be refused cleanly with a failure.

Before walking the page tree, the code marks only pagesNumber_ as visited and then calls WalkKids. Nothing checks whether the catalog (t_.rootNumber), the Info dictionary (t_.infoNumber), the page-tree root, or a separately numbered Kids array are the same object. Nothing stops a kid from pointing at one of them either. The update rewrites these objects, so any overlap is a broken file. I'll fail early with a message saying the catalog, page-tree root and Info dictionary overlap. Zero means "absent" for infoNumber and kidsNumber, so two zeros must not count as an overlap. Then I'll add the root, Info, Encrypt and Kids numbers to visited_ next to the pages root. That way WalkKids probably treats a kid pointing at any of them as a revisit. I'll confirm it rejects those.

The test file's bad-case list gets two entries. The first, "catalog_listed_as_a_page", has a kid reference of 1 0 R, the catalog. The second, "info_is_the_page_tree_root", has a trailer of "/Size 6 /Root 1 0 R /Info 2 0 R" with a kid of 4 0 R. The tests should confirm both are rejected and not quietly processed.